In the cleanup list, the "Select Safe" button stays enabled even when every safe item is already selected. Clicking it then changes nothing the user can see, so it looks broken. The button should be enabled only while a click would add at least one unselected safe item, and disabled otherwise. This matches how "Deselect" already reflects whether it has any work to do.

Right now `makeHeader` creates "Select Safe" as a local `selectSafe` button that is only wired to `m_model.selectSafeItems()`. Nothing keeps a handle to it. `updateButtons` therefore can't touch it, even though that function already enables "Deselect" and the trash and delete buttons from the current selection. The fix is to keep the button as a member, `m_selectSafe`, the same way `m_deselect` is kept. `updateButtons` can then enable it from a model query, `canSelectSafeItems`. That query asks whether any item that `selectSafeItems` would pick is not yet in the selection. I want the view to ask the model rather than work out safety itself, because the safety rule (safe item, safe category, not locked, frees content) belongs in the model. Moving the gathering into `safeItems` keeps the selector and the check consistent with each other.

One edge case: with no safe items at all, the query returns false and the button is disabled, which is correct because a click would do nothing. A test should cover these points:
- the button starts enabled;
- it goes disabled after clicking it;
- it comes back enabled when one safe item is toggled off.

The test needs a `selectSafeButton()` accessor to reach the button.